The window and frame-pacing tests are wordier than they need to be, and that makes them slow to read and review. Some use named case structs that serve only one loop. Some have a small loop body wrapped in braces. Some check x and y with two separate assertions. One pacing test has a check that repeats what its neighbours already pin down. I want these tests tightened so that each reads at a glance, while they keep checking the same behaviour of pointer tracking and frame pacing. Other test files are being tidied the same way.

In the pointer test, each Step spreads its fields over three lines, with one comment for the event and another for the global read. After pointer_track_pick the test checks x and y with two EXPECT_EQs that carry the same "at ms" message. If both coordinates are wrong, that gives two failures for one mistake. I will put ex, ey, gx and gy on one line and make a single comment say what each pair means. I will compare std::make_pair(x, y) with std::make_pair(s.want_x, s.want_y) in one assertion. gtest prints pairs readably, so a failure still shows both values together with the timestamp. I should check that <utility> is reachable from this file; it probably comes in through gtest already.

The frame-rate test builds a Case table of hz and period, yet the expected period is always 1/60 except for 144 Hz. The cases are 60, 144, 0, -5 and 5000, and only 144 expects 1/144. So I can loop over the plain hz values and write the expectation as hz == 144 ? 1/144.0 : 1/60.0. The 60 Hz case still lands on 1/60 through the default branch, and that is fine: the test's name says the rate comes from the display and falls back to sixty. The zero, negative and oversized values still have to give sixty, and the streamed hz still labels any failure.

In the pacing-grid test, the named Case struct is used only by its own loop. I will make the struct anonymous, make the array const and iterate with const auto&. The inner loop only computes gap so that it can pass it to EXPECT_NEAR. I will inline s[i] - s[i - 1] and drop the braces. The tolerance of 1e-9 stays, as do the comparison against 1/60 or c.busy, the start at FRAME_PACE_WINDOW + 1, the stop at 40 and the final check on p.held. The messages still carry c.what and the frame index, so a failure still names its case.

In the overrun test, the checks cover the 50 ms gap at s[21] - s[20], the renewed grid at s[22] - s[21], s[30] - s[29] and the held period at s[59] - s[58]. The s[30] check asks for the same 1/60 spacing as the check just before it. The commented checks around it already describe the behaviour, so I will drop it. The remaining three still pin down the three phases the test's name promises: no pause after the overrun, a fresh grid, and holding vsync ending the pause. The check that nothing is asked before the window fills is untouched.

Edge cases to watch: the ternary must not treat 144.0 loosely. The values are exact literals, so the equality comparison is reliable. The make_pair types must match, and both sides are pairs of ints. The anonymous struct in a const array must still accept the braced initialisers unchanged.

The other test files get the same treatment: anonymous case structs, a single assertion where two said the same thing, and shorter comments. None of this changes the code under test. What each test pins down stays the same: the pointer follows whichever source changed last, the period follows the display rate with a fallback of sixty, quick frames are paced onto the grid while held ones are left alone, and an overrun restarts the grid.